The MCP4561 potentiometer driver exposes its volts-to-wiper-code helper under the generic name pot_code. Most of the driver's own functions carry the mcp4561_ prefix, and the DAC side is being renamed the same way. The helper should follow that convention so the chip it belongs to is obvious at every call site. Its behaviour must not change.

Today pot_code turns a voltage into a wiper code. It subtracts 0.1, divides by 1.204, subtracts 2, scales by 3300·256/5000, and returns 0 for a non-positive or NaN result. pot_write calls it and then reports the code through the instrument events. The name says nothing about which chip it belongs to, unlike mcp4561_address next to it. The DAC helper is getting the matching mcp4728_ name, so I am renaming this one to mcp4561_code_for to fit. pot_write keeps its name on purpose, because its callers have always used it. I'll note that in the header next to the chip description.

This is a pure rename with no logic change. The declaration has to change, and so do every test that compares wiper codes and the comment in the readback decoding that calls this its inverse. The existing PotCode cases (4.0→209, 3.3→111, 2.5→0, 5.0→255, −1e30→0) should keep passing unchanged, which pins down that nothing else moved. A project-wide search for any remaining pot_code uses still needs doing.